The editor's interface is available only in Japanese, so English-speaking users cannot read its menus, status bar, dialogs or messages. I want a Language choice under the View menu with Japanese and English items. Picking an item should switch the interface to that language right away, and the menu should show which language is active as a checked radio item. Japanese stays the default, both on a fresh start and after settings are reset. The front end needs to be told when the language changes so it can fetch its texts again.

The command dispatcher handles runs of related ids through InRange checks. Zoom, grid type and the recent files each have a run, listed in kCommandRuns, which IsCommand and the menu code rely on. MenuStateOf reports radio state by comparing an id's offset within its run to a field in the view state. There is no run for language, and no state the core can report back. The resource header defines IDM_LANG_JAPANESE and IDM_LANG_ENGLISH as 1110 and 1111, so the natural step is to add that pair to kCommandRuns, just before the About entry.

I store the choice as gInterface.Language, which probably lives in the settings module. That is why this file will include app/settings.h. The value is the id minus IDM_LANG_JAPANESE, so 0 means Japanese and 1 means English, matching what the exported language query documents. Switching language repaints nothing in the core. It only means the host must reload its string tables and menus. For that I return a CommandAnswer with a new relanguage flag set, and the export layer passes it on as flag 8. I keep it separate from relayout so the front end is not asked to relayout when the language changes. The radio state follows the zoom pattern exactly: an item is checked when its offset equals gInterface.Language.

The tests need several updates. The command-id coverage test gains the run 1110–1111 and two more commands in its count. A new test starts from ResetCore and expects Japanese. It then runs English, Japanese, English in turn and checks each time that the answer has relanguage set, relayout clear and Ask::Nothing, and that exactly the chosen item is checked. Finally it checks that ResetSettings brings the language back to Japanese.